The puzzle fingerprint test hashes doubles through a local helper that copies the value's bytes with memcpy. That works, but it hides the bit reinterpretation behind an overload and keeps a C-style include just for that. Make the reinterpretation explicit where each double is fingerprinted. The resulting hash values must stay exactly the same, so the expected constants do not change.

Right now Fingerprint has two add overloads. The uint64_t one folds in eight bytes FNV-style. The double one memcpys the double into a uint64_t and forwards it. Two call sites pass doubles: Maker feeds it random.next(), and the SameDrawsSamePuzzles test feeds it random.draw(). Because those calls pick the overload implicitly, a reader can't tell that raw bits are being hashed rather than a converted integer value. That matters a lot here, since a static_cast to uint64_t would silently produce a different fingerprint. std::bit_cast from <bit> states the intent at each call site, needs no temporary, and lets me drop <cstring> and the extra overload.

Once the double overload is gone, any double passed to add would convert implicitly to uint64_t and truncate. So every remaining caller that passes a double has to go through bit_cast. The two I know of are covered, but I should check there are no others. bit_cast needs C++20, so the build's language standard needs a look. It produces the same bits memcpy did, which means the existing expected values such as 0xad0a5273e30b25b9ULL are the test that nothing changed. Leaving them untouched and seeing them still pass confirms it.